The tree view's visible-row logic is covered only by hand-written cases. The function that returns a window of visible rows (the ids plus the total visible count) and the function that maps a node id to its visible row could disagree with the plain pre-order walk on some shape we never wrote by hand. Typical risky shapes are deep nesting, collapsed containers inside expanded ones, and offsets past the end. I want a test that runs many random nested documents with random expansion states and checks both functions against the straightforward walk, so that regressions in the faster code show up.

What we have today is `visible_window(nodes, expanded, offset, limit)`, which returns a `VisibleWindow` with the ids on the requested rows and the total number of visible rows. Next to it is `visible_row_of(nodes, expanded, id)`, which gives a node's row or nothing when the node is hidden. Both describe one idea: a pre-order walk from the root that descends only into containers that are in the expanded set. The real implementations probably avoid walking every node, for example by skipping collapsed subtrees. That kind of code gets off-by-one errors at window edges and miscounts around collapsed nodes, and fixed examples rarely reach those cases.

I want a differential test, the same approach as the new line-index test and the fuzzer's comparison with a byte-at-a-time parser. The oracle is the walk in its simplest form. It keeps a stack of ids that starts at the root. It pops an id and records it once the row count reaches `offset`, while fewer than `limit` ids are recorded. If the node `is_container` and is expanded, it pushes `child_ids` in reverse. The total is the number of rows counted. The oracle must stay simple enough that it is obviously right. I prefer that to copying any cleverness from the real code.

Inputs come from a small seeded LCG so that failures reproduce. A recursive generator emits scalars, arrays and objects with up to four children, a depth cap and a shrinking budget. The expanded set is drawn per id at roughly three in four, so many containers are collapsed inside expanded parents. The draw also puts non-container ids into the set on purpose, and both sides must ignore those. It puts in ids whose ancestors are collapsed too, and those must stay hidden.

For each tree I check several windows. The first is a large limit that covers everything. The second is a small window in the middle. The third has limit zero, where the ids must be empty but the total must still be correct. The fourth has offset 50, which on small trees lies past the end. `ids` and `total` are compared separately, and the document text goes into the message. For `visible_row_of` I take the full reference walk and, for every id, expect its index in that list or an empty optional when it does not appear. That covers hidden descendants as well as visible ones.

Nothing in the library needs to change for this. The test needs `parse_ok`, `child_ids` and `is_container`, plus `<algorithm>` and `<optional>` if those headers are not already included. An empty tree cannot come out of the generator, but the reference still returns early on one. Two hundred rounds of about two hundred nodes should stay fast enough for the normal test run.